When a command targets a label on another page, the text form writes only the label name, so that page cannot be rebuilt from its own text without the target page at hand. Cross-page label references should also record the index. Label names containing '#' should stay unambiguous when written bare.

Today the jump-target writer looks at the target command. If it is a label (code 3 or 27) and IndexOfLabel finds that same index first, it writes ":name", bare when BareUsable allows it and quoted otherwise. Only when no usable label exists does it fall back to "#index". For a target on another page (the `own` flag is false), reading the text back needs that other page to turn the name into an index, so a page cannot be built alone. I will append "#index" whenever the label is empty or the target is not on our own page, keeping just ":name" for same-page labels.

Because a bare name may now be followed by "#", a name that itself contains '#' would be read wrongly, so such names must be quoted. The parser probably needs a look to accept ":name#n" and to prefer or check the index. Tests should round-trip a cross-page label reference with only one page loaded, a label containing '#', and a same-page label that stays without an index.